Right after connecting, the test configuration dialog shows quiescent 1 uA, threshold 20 uA, consumption 0.1 uA*sec and filter 50 usec, but those values are not what the program holds. Write sends the held configuration, not what is on screen. The program should start with those values, so the dialog and Write agree.

In TSDIAppForm's constructor a new Kvan is created, and its mt304 image starts empty. Nothing puts values into it until a configuration is read from the device, loaded from a file or typed. The dialog's edits carry the figures the form was built with. Write checks and sends the image, so what the user sees and what goes to the device differ.

Rather than make the dialog push its built-in text into the image, I set the image itself right after creating Device. I use current_threshold 20000, current_threshold_low 10500, consumption_threshold 100 and filter_time 50. start_hold and noise_floor take kDefaultStartHold and kDefaultNoiseFloor. The dialog then refreshes from the tables once it is given the device, so the screen follows the image. A test should connect, open the dialog, check the shown texts, press Write and check the sent mt304 bytes. It should also confirm no message box appears and the dialog is not left marked modified.